Restarting the modulated all-pass stage currently zeroes its whole store, so the cost of a restart grows with the store length. A restart should cost the same whatever the store size. It must still sound exactly like a newly built stage prepared at the current rate: anything left in the store must read as silence until it is written again.

Today Restart zeroes the store and then resets the position, phase, read taps and depth. That zeroing is the only part whose cost depends on bufferLength. After a restart, the writes start at place 0 and move upward without wrapping until the store has filled once. So one count is enough to track which data is current. I will keep a count `written` of samples written since Restart, saturating at bufferLength. A read at place p is fresh when p < written, and anything at or above that reads as zero. Restart sets the count to 0 and touches no store memory. The field starts at bufferLength because a new stage's store counts as clean. I will also expose the count through a getter for tests.

In the processing code, a fast segment's taps are entirely fresh or entirely stale, so a stale tap can point at a static run of zeros. The wrapping path checks each read. The delay, diffuser and line get the same treatment. Tests should fill the store with nonzero data, call Restart, and check that the output matches a newly built stage sample for sample. They should also check that the count saturates at the length.